When an Item's text holds bytes that CP932 does not define, the in-place box over the row shows each such byte as "?". If I add to that text and press Enter, storing it should not quietly turn those bytes into literal question marks. Before it stores, the box should ask me, and the question should quote the text as the box shows it. If I cancel, the row must keep its original bytes. If I confirm, the edited text is stored as shown.

`FromCp932ForEditing` already detects undefined bytes with `FindUndecodable`. When it finds any, it decodes them to '?' instead of U+FFFD and reports this through its `undecodable` out-pointer. It currently dereferences that pointer unconditionally, so every caller has to pass one. I'm making the pointer optional, so a caller that only wants the text can pass null. The flag itself is what the in-place box needs: if it is set when the box opens, committing a change is lossy, and the user should be asked first. I'm putting the question at commit time, not at open time. Only a store loses bytes, and asking when the box opens would get in the way of someone who is only looking. The question names the text in 「」 quotes so the user can tell which line is affected.

What the test has to pin down is the shown form and both answers. Leading byte 0x85 followed by 0x40 should appear as "?@", so the box reads "ab?@cd". The test appends "z" and answers キャンセル. The row must then still hold "ab\x85\x40cd" byte for byte, and the captured question must contain 「ab?@cd」. It then reopens the box, types "z" again and answers OK. The row must now hold the literal "ab?@cdz".

For the setup, the test replaces the fixture's window with one opened on a file written as raw bytes: one Topic and one unchecked Item. Writing raw bytes is the only way to get undefined bytes into the text. Before closing the old window I clear its modified flag, so closing it does not raise a save question of its own. A commit with no change probably should not ask at all. That case is worth a check, but this test does not cover it.